Several fuzz harnesses each build an ellipse on the design document by hand: they include the ellipse model header, construct a CEllipseObject, set its rect and add it to the document. Adding a rectangle is already a one-line helper on the shared fuzz app. An ellipse should be just as easy, so the harnesses stay short and consistent.

Today the shared DesignApp fuzz helper offers AddRect, which builds a path object, adds the rectangle and hands it to doc->AddObject(…, false). Ellipses have no equivalent. So the print-out, cut-view and carve harnesses each repeat the same three lines, make_unique<CEllipseObject>, SetRect and a release into doc->AddObject, and each includes model/ellipseobject.h just for that. I'll add a sibling method next to AddRect that takes l, t, r, b and does exactly that sequence, including passing false to AddObject as the harnesses do now. The include then moves into the helper header. Leaving each harness to reach into app.doc directly would work, but it keeps the duplication and the per-file include.

Each of the three harness call sites becomes a single call with the same coordinates, and its ellipse include goes. Other harnesses that build ellipses by hand probably exist and still need a look. Behaviour shouldn't change, so the check is that the harnesses still build and produce the same document: two rects and one ellipse at the same coordinates.